SubRip files written by other programs often carry ASS override blocks such as "{\an8}" to place a line at the top of the picture. When such a file is converted to WebVTT or SUB, those blocks come through as literal text, so "{\an8}" ends up on screen. When converting to ASS they should be kept, because they are ASS's own markup. Elsewhere they should be dropped as markup. Braces that do not form a block, such as "{x}" or "{\|b}", are ordinary text and must stay.

Today ParseHtml only looks for '<'. Everything up to the next '<' is appended as text in the current style, so a "{\an8}" at the start of a SubRip line lands in the StyledText verbatim. IsPlainIn likewise treats an HTML-family text as plain when it has no '<'. A line like "{\an8}Top" therefore takes the plain path and is copied unchanged into a SUB or WebVTT file. Both places need to know about the braces.

I'll give ParseHtml a third parameter saying whether override blocks count as markup. When it is set, the scan looks for '<' or '{' using the existing FindEither. At a '{' I check for a real block: a "{\" followed by a '}' before any '|' or another '{'. The '|' check keeps it within one line, since '|' is the line separator here. A block that passes is skipped whole. A brace that isn't a block is emitted as "{" and scanning goes on from the next character, so "{x}" and "{\|b}" stay as text. I'll keep the check in its own small helper, OverrideBlockEnd, so the rule sits in one place.

I won't enable this for every HTML conversion. When the target is ASS, the block should survive as text so the ASS writer emits it as is. The expected result for that case is "{\an8}{\i1}Top{\i0}". So ConvertMarkup passes true only when from is kHtml and to isn't kAss. WebVTT input never gets this treatment, because braces mean nothing there. IsPlainIn needs the same condition: for kHtml going anywhere but ASS, a '{' also makes the text non-plain. Otherwise "{\an8}Top" would skip parsing entirely.

Tests should cover four cases:
- kHtml to kAss keeps the block and converts the italics.
- kHtml to kVtt drops the block but leaves "{x}" and "{\|b}" untouched.
- kHtml to kSub with a whole-line italic drops the block and gives "{Y:i}Top".
- Plain "{\an8}Top" to kSub yields "Top", which exercises the IsPlainIn route.

The Markup enum's comment for kHtml should also mention {\an8}.